The "curve insert ROW X Y" and "curve replace ROW X Y" script commands are each written out in full as their own lambda. They repeat the same steps: find the curve editor's table, read the row, read the X and Y values, end argument parsing, select the row, type the point, then click a button. Only the button and its name in error messages differ. Any fix or tweak to this flow has to be made twice and can drift between the two commands. I'd like the shared behaviour defined once. Both commands should keep their names, syntax and error messages exactly as they are.

Right now the table registration in CurveCommands::AddCommands holds two near-identical lambdas. Each one gets the Args from the Call and looks up the list with EditorTable. It parses the row with Row, takes the X and Y text with args.Any, and calls args.End. Then it requires SelectItem on that row, calls TypePoint, and requires a Click on an editor control. The only differences are Editor::IDC_INSERT against Editor::IDC_REPLACE, and "click Insert" against "click Replace" in the Require message. That duplication is the whole problem. It is not a bug, but it is a maintenance trap.

I'll pull the body into a free helper next to TypePoint in the same file. It takes the Call, the button's control ID and the button's display name. The two registrations shrink to one-line lambdas that forward to it. I'd rather pass the ID and name than a bool or an enum. That keeps the helper ignorant of which commands exist, and it matches how EditorControl already takes an int ID. I'm not folding "curve add" in. It takes no row and does no selection, so forcing it through the same helper would need a flag and would blur what each command does.

Ordering has to survive exactly. The row and both values are parsed, and args.End runs, before any UI interaction. A malformed command then fails without selecting anything. The error text for the select step still builds "select row " from row + 1, and the click message becomes "click " plus the passed name. That yields the same "click Insert" and "click Replace" strings as before. The helper needs the Call type and input namespace that the file already uses. It goes above its first use, and probably nothing outside this file is affected.

For tests, I'd check that each command still selects the given row, types X and Y, and presses the right button, so insert adds a point before the row and replace overwrites it. The failure messages should also be unchanged when the row is out of range or an argument is missing.